HTTPS downloads from servers signed by a private CA, such as a company server or a home NAS, cannot be done today, because only the system's certificates are trusted. Users want to name a PEM file of trusted certificates, with verification always kept on. They also want a refused certificate reported as what it is, not as "cannot connect".

Transfer wraps two engines: one_, a RangedDownloader, and several_, a MultiTransfer. Settings reach them through forwarding setters such as keep_version. Neither engine can be given a CA file yet, so I add set_ca_file to Transfer and have it forward to both engines. A change during a transfer is ignored: if downloading() is true, the call does nothing, so a running transfer keeps the certificates it started with. Both engines get the path, because the connection count at start() decides which one runs.

A certificate failure currently reaches the caller as the generic no_connection() message. The real cause is only in failure_reason(). In shown_message I take that reason from whichever engine ran, and when it names a certificate fault I replace the message with words for it. I do this instead of changing each engine's messages. To know which engine ran, I store over_several_ in start(). Both the finish routine passed to init and outcome_.message go through shown_message, so the callback and the outcome give the same text. Tests should check that a refused certificate is named in both, that other failures keep their messages, and that a CA path set mid-transfer is ignored.